The command-line tool cannot turn a record file into something a spreadsheet or pandas reads well. Today a user who has a recording, or a list saved from the desktop program, gets only the meter's own text format. That format has a header line, TAB separators, marks such as OL in the number columns and bare times of day. We want `tq36-cli convert FILE`, with an optional `--date YYYY-MM-DD` so that timestamps carry a full date across midnight. We also want `--out`/`--force` to behave as they do elsewhere. Finally, help and exit codes should describe conversion and the plot command.

The argument parser in this file knows five commands today: ports, read, record, download and publish. Anything else is rejected as an unknown command. After the options, any leftover positional argument is an error. Every command apart from ports then needs --com N. So a convert command that takes a record FILE has no way in. It would be refused as unknown, or its FILE would be refused as an unexpected argument, and it would be asked for a port it never opens. The conversion work lives in a new command source. The parser has to let convert through with its FILE and without --com.

For the positional FILE, I take one argument after the command, and only when the command is convert. It goes into o.file before the existing check for leftover arguments. That way a second stray argument still fails with the same message. Once convert is known, I skip the port and record checks entirely. A missing FILE gives "convert needs a record FILE". I add convert to the accepted names and update the "command is missing" message. The plot command seems to run through a separate path with its own help, so here it only appears in the usage text. I will need to check where plot is dispatched so that the missing-command message does not promise something the parser rejects.

--date is a new long option with a required argument. Rather than passing the raw string on, I parse it here into an optional std::chrono::sys_days. A bad day is then a usage error (64) at once, not a failure halfway through a conversion. The small Day helper insists on exactly ten characters with dashes at positions 4 and 7. It reads each part with std::from_chars and requires the whole span to be consumed. It refuses a leading '-', which from_chars would otherwise accept as a sign, for example "2024--1-05", and a leading '+' as well. It then lets year_month_day::ok() reject impossible days such as February 30. With from_chars on fixed widths, no locale or strtol behaviour creeps in. If another command is given --date, it fails with "--date is an option of convert" instead of being silently ignored.

The usage text needs both new synopsis lines and a paragraph on convert. That paragraph covers the column sets for two channels and for one, the decimal point, marks moved into their _mark columns, and the day moving on wherever the time of day goes back. It also says --out replaces a file only with --force, once the whole file is converted. A short pointer covers plot. The exit-status list gains the new meanings: 66 for a FILE that cannot be opened, 74 for one that cannot be read to the end, and 130 for a conversion cut short by a signal. It also covers plot's cases under 64 and 69. These must stay consistent with what the convert and plot code actually return. I should check them against that code.

Edge cases for the parser are these: a date such as "2024-1-05" has the wrong length; "2024-02-30" is not a real day; a signed part is refused; --date is used with record; "convert" is given with no FILE; and convert is given with two positional arguments. The existing rule still applies that every other command needs --com.

Tests should pin down all of these. They should check that Parse accepts "convert f.txt --date 2024-03-01" with no --com and fills file and date. They should check the exact failure texts. An end-to-end test running the built tq36-cli on sample files should compare the exact CSV bytes with CR LF.